In topic composition, variant papers draw replacement questions using whatever class terms the layout page's `Range` happens to hold. Those are often empty or wrong. Replacements should come only from the class terms chosen on the type/score page, so that variants stay within the grades and terms the teacher picked.

Today `ReplaceQuestionsForVariant` passes the page's own `Range` straight to `LayoutQueries::replacementQuestion`. In topic composition that query depends on `TopicList` and `ClassTermList`. The layout page only sees what the handing-over page wrote into `Range`, and nothing guarantees `ClassTermList` is filled there. The class terms that matter live on the type/score page. I would rather not make every predecessor page copy the whole block. Instead, I'll give `LayoutPageLinks` a callback that fetches the type/score page's class terms when asked. The function takes a local copy of `Range` and overrides `ClassTermList` only when that link is set, so the page's own `Range` stays untouched. The lambda then captures that copy by reference. The class comment about `Range` being written whole for the variants can be simplified.

The program's form wiring must set the new link. The test fixture's question bank needs a `QUES_TOPIC` (all '001') so topic queries find rows, and the fixture's comment should say so. The test should set `TopicList` with an empty `ClassTermList` and check that replacement succeeds with the terms '1101'. It should then switch the link to '1102' and check that replacement fails.